The form view in the Win32 layer owns several small pieces of control styling that are useful elsewhere. These are the label line-break normalisation, the darker button-strip band brush, the etched line along the strip's top, reading a window's text, and measuring how wide that text renders in a given font. They live in the form view's anonymous namespace or inline in its methods, so any other Win32 view that wants the same look has to copy them. Move them into a shared place that other views can use, and keep the form's appearance and behaviour exactly as they are now.

Right now the form view keeps three helpers in its anonymous namespace. LabelText widens a UTF-8 string and turns CR LF, a lone CR, or a lone LF into CR LF, which is the break a static label expects. StripBrush lazily builds one process-wide solid brush from COLOR_BTNFACE, with each channel scaled by 15/16. WindowText reads a control's text through GetWindowTextLengthW and GetWindowTextW and trims it to the length actually returned. Two more pieces sit inline. CreateControl adds an SS_ETCHEDHORZ static child, 2 pixels tall and as wide as SM_CXVIRTUALSCREEN, to a ButtonStrip so that it is clipped to the strip's top edge. Place measures a one-line label with GetTextExtentPoint32W after selecting m_font into the label's DC, so the label can grow past its laid-out width when it needs to.

None of these depend on form-view state. The measurement only needs the hwnd and the font, and the strip line only needs its parent. Leaving them where they are means any other Win32 view that wants matching labels or a matching button strip ends up duplicating them, and the copies can drift apart. That is the reason to pull them out.

I'll put them in a new Win32ControlLook unit. LabelText, StripBrush, WindowText, a TextWidth(hwnd, font) that does the select, measure, restore, release sequence, and an AddStripLine(parent) that creates the etched static. Exposing only the two inline pieces would leave the brush and the label conversion still private to the form. A class with shared state would be heavier than these free functions need. In the form file, using-declarations for LabelText, StripBrush and WindowText keep the existing unqualified call sites compiling unchanged. TextWidth and AddStripLine are called with their qualified names at their single call sites. DisabledWindows and DisableOther are about modality, not looks, so they stay where they are.

The details have to carry over exactly. The brush should stay a function-local static so one brush is created per process and never deleted, just as now; if it were created per call, GDI handles would leak. TextWidth must return the cx from GetTextExtentPoint32W as an int. The caller still adds 1 and takes the max against the laid-out width, so the sizing rule doesn't change. The DC has to get its old object back before release. AddStripLine must still use GetModuleHandleW(nullptr), a null id, and the virtual-screen width, so the line is still clipped by the strip however wide the strip gets. LabelText has to keep skipping the LF that follows a CR, so that CR LF doesn't turn into two breaks.

There are other things to sort out. The new header and source need adding to the build. The form file now includes the new header, and I should check that it still gets Widen from WideText.h, since the new unit will need it too. Other views that currently carry their own copies could switch over, but that needs a look at each one separately.

For tests, LabelText is pure, so it can be checked directly. A lone LF, a lone CR, CR LF, and LF CR should all produce the expected CR LF sequences, and text with no breaks should come through unchanged. StripBrush should hand back the same handle on repeated calls. TextWidth on an empty-text window should give 0, and it should grow with longer text. AddStripLine should leave exactly one STATIC child with the etched style under the strip.